The programming device's menu commands block until they finish. Read station, write station, station parameters and compare each run their serial exchanges to the end on the host's clock, so a window is frozen for the whole transfer. The commands should be able to run in steps that a window drives on its own schedule. What each command asks the user, the caption and log lines, the outcome and the image description should stay as they are. The existing run-to-end entry point should keep working for callers that want it.

Today RunProgCommand clears the memo, logs the caption, and then calls StationParamsCommand, ReadRangeCommand, WriteStationCommand or the compare code. Each of these drives the port synchronously through helpers like ReceiveByte, WaitTicks and SwitchLine. When the command is read station it also opens the range dialog partway through. Nothing can hand control back between bytes, so a window cannot stay live while the station is talking.

I will split a command into a start and a finish around a job object that holds its pending station actions. StartProgCommand resets the job, records the tag and caption, logs the caption, and does at once the work that needs no station: file loads and saves, and the dump. It queues the exchanges into the job. For station parameters that means a 16-byte read at kStationParamsAddress, an edit step and then programming. Compare loads the file and queues kMaxWriteLength-sized reads with a compare step after each chunk, then a result step. StepProgJob advances the job, and FinishProgCommand closes the log frame. The user's input moves out of the command, since the dialog has to be shown before the job starts. ProgCommandInput tells the caller which input is needed: a range, an open file, a save file or none. The answer is passed in, or null when the user cancelled.

RunProgCommand stays as the blocking path, so its comment should say that it runs to the end. The per-operation declarations go away; ReadMemory and SwitchLine leave the headers, and the fuzz harness must stop calling ReceiveByte. Tests should pin down that the stepped form and RunProgCommand produce identical logs. They should also cover a cancelled answer, a compare whose length is not a multiple of the chunk size, and a failed read leaving the image untouched.